Today the tool only accepts a file that is already an extracted $MFT. Any other input, such as a raw disk or volume image, is rejected with "is not a valid $MFT file." Users want to point the tool straight at a disk or volume image and have it read the NTFS $MFT inside it, choosing a volume with -p when there is more than one. That way they do not have to copy the $MFT out first. Inputs that are neither kind should still be refused with the same message as before.

IsValidMFTFile currently collapses every failure into false. Some of those failures are hard refusals: an empty name, a missing file, or a file that will not open. In each case it logs its own line. The remaining case is a file that opens but whose first records are not all FILE records, and there it logs "File X is not a valid $MFT file." and also returns false. A caller that wants to try the input as a disk image next cannot tell these cases apart. It also cannot stop that last line from being logged before the image attempt has been made.

I will split the check into CheckMftFile, which returns one of three outcomes: kMftFile, kNotMftFile or kRefused. It logs nothing for kNotMftFile. I will move the "not a valid $MFT file" text into LogNotAnMftFile so that the caller can emit it only after the image attempt also comes back with "not an image". That keeps the message wording unchanged for plain non-MFT inputs. IsValidMFTFile becomes a thin wrapper with exactly its old behaviour, so other callers keep their logging. The non-1024 record-size message and the record_size output stay as they are on the success path. The empty-name message still names IsValidMFTFile; that is slightly odd, but it is harmless.

On the run side, the verification step should switch to CheckMftFile and fall through to the image opener. It should reject -p when the input is a real $MFT file. OpenInput then has to read from the image stream when one was opened. Tests should pin four things. A valid $MFT returns kMftFile with the right record size. A missing or empty name returns kRefused with its line logged. A junk file returns kNotMftFile with no line logged. IsValidMFTFile on a junk file still logs the old line.